The XML stores fuzzer's scratch file cleanup at process exit can read the scratch path after its holder has already been destroyed. The temp file should still be removed reliably at exit, with no dependence on objects that may already be gone, so fuzz runs stay clean.

Today scratchPath() keeps the name in a function-local static QString. The lambda that initialises it calls mkstemp, registers an atexit handler, and then returns the string. The handler calls scratchPath() again and passes the result to QFile::remove. The handler is registered before the static finishes construction, so the QString is destroyed before the handler runs. The handler therefore re-enters scratchPath() and reads a dead object. QFile at that late stage may also depend on Qt state that has been torn down.

I'll move the name into a namespace-scope char array and let mkstemp fill it in place. A plain array has no destructor, so it is still valid when the handler runs. A static bool keeps the one-time mkstemp and registration. The handler uses std::remove on the raw array and avoids Qt entirely. scratchPath() still returns a QString, built fresh on each call, so callers like writeScratch keep working unchanged. The policy fuzzer already has the same fix, with a second array for its suffixed last-good file. If mkstemp fails, the array keeps its template, and std::remove on that name probably just fails harmlessly. A test should check that the file is created, reused across calls, and gone after a normal exit.